The speed that `ostrail-cli image` prints is averaged over the whole run. After a fast start it hides a disk that has slowed down. It also comes out too low when the time is not a whole number of seconds. The verify pass that follows the write shares that figure, although it reads at its own pace. The standalone verify command has the same speed problem.

Separately, the image command has no way to refuse an image larger than a limit the user gives. It also says nothing when the source folder does not look like a proper movie folder; today only AACS warnings appear.

Speed should reflect the last few seconds. Each phase should be measured on its own.

Today the text progress handler works out `elapsed` and hands it to `FormatImageProgress(ATotal, APosition, elapsed)`, so the speed is total bytes over total time. The batch progress tests show the flaw. With 64 MiB after 1200 ms the cell reads 32,00, which is 64 MiB over two seconds. The real rate over 1.2 seconds is about 53,33. A run that does 100 MiB in its first second and then crawls keeps showing a healthy average. What the user wants is the current rate, so I will use `TSpeedWindow`, which keeps a trailing window of (milliseconds, bytes) samples and reports `BytesPerSecond()` as an optional. `FormatImageProgress` then takes that optional speed instead of elapsed time. That signature change probably ripples into `ProgressText` and the batch grid as well.

The image command reports two phases through one callback: writing, then "check". They must not share a window. If they did, the check's position, which starts again from zero, would sit against the write's bytes. So I track `FSpeedPhase` next to the existing `FLastPhase`. For the first phase I call `Start(0)`, measuring from the builder's start. When the phase changes I call `Start(elapsed, APosition)`, so the check is measured from its first report. I keep a separate member rather than reusing `FLastPhase` because `FLastPhase` is only updated after the permille test. The speed samples have to be added on every call, before that early return; otherwise the window would only see one sample per permille step and react slowly. The quiet path returns before all of this, which is fine because nothing is shown. The JSON branch is left as it is.

The verify command gets the same treatment. It creates a window with `Start(0)` before the callback and adds a sample on every call outside the JSON branch. The elapsed computation moves above the JSON-less permille check so it is available for `Add`.

For the size limit, a shared `MaxSizeOption(parsed)` helper fills an optional `MaxSize` in `TImageOptions`, and the value goes to `builder->SetMaxImageSize`. Keeping it optional means "no limit" needs no sentinel value. How the builder reacts when the image exceeds the limit needs a look in `TIsoBuilder`. The batch side plans sizes up front and shows an over-limit message per row, and the CLI should behave consistently with that. The option also has to be registered in the image command's option table, and the help text has to mention it.

For the folder check, `ShowAacsWarnings` becomes `ShowFolderWarnings`. It first asks `MovieFolderWarning(folder)` from `BDMVStructure` and reports the result, if non-empty, with the same "ostrail-cli image: warning: " prefix. The AACS warnings follow as before. The call site in `RunImageCommand` keeps its position: after the label note and before the interrupt handler is installed.

Tests should pin down `TSpeedWindow` directly. No elapsed time yields no speed. A sample at 1200 ms gives 64/1.2 MiB/s. A disk that slows from 100 MiB in the first second to 60 MiB over the next eleven reports the last-window rate, not the run average. The progress-text expectations for the batch grid should move to the fractional-second figures. `SpeedText` should be tested for both a value and `nullopt`. Worth checking by hand: the verify line's speed should restart when the check phase begins, rather than carrying over the write speed.